Media URLs are assembled by hand in several lesson classes and in the video player. Each one repeats the scheme, the current host, the "/ruda_data/common/" prefix and the lnpb/lnfs scheme checks. The copies can drift apart and any change of layout has to be made in many places. Each place should get its media URLs from one shared definition.

In the posture lesson, loadSections reads AppGlobal's current network host when a section list arrives. For each record it then rewrites r.url into "http://host/ruda_data/common/<url>" using file-local kMediaRoot and kMediaCommon constants. LessonStrokes has identical constants and longer stroke-video logic. LessonCopybooks builds its own "http://host/..." string, and QYTVideoPlayer keeps private lnpb:// and lnfs:// prefixes. I am moving all of this into one MediaUrls helper under video/. This file then calls MediaUrls::common(r.url), which should produce the same string as today. The AppGlobal include and the two constants go away. I could have put the constants in a shared header, but that would still leave the string formatting and host lookup copied in every file. Hiding the whole composition keeps the callers simple.

The host has to be read when the result arrives, as it is today, and not cached in the helper. The comment about building the URL once with the host chosen now still holds. Other users of the old pattern probably need checking. A test should pin common() to exactly "http://<host>/ruda_data/common/<path>" with no doubled or missing slash. It should also cover the stroke-video cases, the copybook page URLs, and the lnpb/lnfs conversions.